The catalogue test breaks whenever someone adds, removes or merges a translatable string. It parses the compiled .qm files by hand and compares their internal message counts with fixed numbers, 29 for Chinese and 28 for English, so any UI text edit means bumping magic numbers. Those numbers say nothing about whether the right texts are translated. The test should check only what the catalogues have to guarantee: each bundled file loads and reports its language. What gets translated, and into what, is left to the tests that inspect the window's visible text.

Today compiledCatalogues opens each resource, reads it whole, and passes it to catalogueMessageCount. That helper checks the 16-byte magic header. It then walks the tag/length sections, reading lengths with qFromBigEndian, until it finds the hashes tag 0x42, and divides that section's length by 8. The result is compared with a hard-coded count from the data table. Only after that does the test load a QTranslator and compare language(). The count is a property of the file format, not of behaviour. It drifts whenever lupdate picks up a new source string or drops an obsolete one, and the test then fails even though nothing a user sees is wrong.

I'm dropping the count entirely rather than making it tolerant, for example "at least N". A lower bound would still need maintaining and would still not say which strings exist. The helper, its anonymous namespace and the QtEndian include all go, and so do the messages column and its QFETCH. The QFile read probably goes too, since QTranslator::load already fails on a missing or malformed file. What stays is QVERIFY(translator.load(path)) and QCOMPARE(translator.language(), language) for zh_CN and en_US. I'll leave a short comment saying where content coverage lives: captions, comboItems, captionRow and catalogueEntries.

Edge cases: if a .qm were missing from the resources, load fails and the row still fails, so nothing is lost there. If a catalogue were compiled empty, this test alone would no longer notice. That is acceptable only if the window-text tests really do exercise translated strings, so I should check that they cover both languages. The other test files in this same cleanup move away from hard-coded layout lists and fixed field widths in the same spirit. Nothing else in this file should depend on the removed helper, but it still needs a look.